Clearing a plot's data leaves the strip-chart channels full: after the plot is told to clear its data, every channel still holds its points and the next paint draws the old traces. Clearing the plot's data should empty every channel, whichever channel class the plot uses, while keeping the channels themselves and their settings. This matters for anyone who restarts a run or reuses a plot and expects a blank chart. The channel source file should also match the project's usual formatting, as the neighbouring plot sources do.

Today the channel kind is registered with a single line: `TiPlotKindRegistration::Of<TiPlotChannel, TiPlotChannelCustom>(TiPlotObjectKind::Channel)`. From its use here, that helper probably supplies only the two generic parts of a kind: a factory that makes a `TiPlotChannel`, and a test that accepts anything derived from `TiPlotChannelCustom`. Nothing in that registration tells the plot what clearing data means for a channel. So when the plot clears its data, it probably walks the registered kinds and finds no step for channels, and the points survive. The channel class already has the operation needed, `TiPlotChannelCustom::Clear()`. It just isn't reachable through the kind.

I'll build the registration by hand in a small static function that returns a `TiPlotKindRegistration`. It will fill a `TiPlotKindClass` with three entries. `Create` points at `CreatePlotObject<TiPlotChannel>`. `IsKind` is a lambda doing a `dynamic_cast` to `const TiPlotChannelCustom*`. `ClearData` casts the object to `TiPlotChannelCustom&` and calls `Clear()`. The `channelKind` static is then initialised from that function, so registration still happens at load time as before.

The code suggests an alternative: teach `Of` a third parameter or some trait for clearing. But `Of` is a generic convenience for every kind, and only channels carry point data worth emptying. Widening it for one caller would push channel knowledge into shared code. Spelling out the kind class keeps the channel-specific behaviour next to the channel. The factory and kind test stay the same as what `Of` produced, assuming `Of` really expands to those two entries; I should confirm that before replacing it so nothing else silently drops.

On edge cases, the `static_cast` in the clear hook is only sound if the manager calls it on objects that already passed `IsKind`. I need to check that the plot's clear path filters by kind before invoking the hook rather than calling it on every managed object. Because `IsKind` matches on the base class, an XY plot whose channels are some other `TiPlotChannelCustom` subclass is cleared the same way. That is the point of routing through the base `Clear()` instead of a `TiPlotChannel` method. An XY plot with no channels must simply have nothing to clear, and clearing a channel must not remove it from the manager or reset its name, colour or axes. I also want to check what `Clear()` does with the elapsed start time and the X-order flag. If it doesn't reset them, a channel that was out of order before the clear could misbehave on the next points. That belongs in the channel, not the registration.

Alongside this I'll run the file through the project formatter to match the other plot sources getting the same treatment. That means sorting the `plot/` includes after `platform/`, joining short one-line bodies, putting simple `case` labels on one line with their statement, re-aligning macro continuation backslashes, and rewrapping the `PRAVIX_PUBLISH` chains so each `.AsColor()` and `.Default(...)` in a wrapped chain sits on its own line. None of that changes behaviour, and the comment above the registration gets updated to mention clearing.

A test should add points to the default strip-chart channel, clear the plot's data, and check that the channel count is unchanged while the channel's point count is zero, with name and colour intact. A second case should do the same for an XY plot once its channel class is registered. A third should confirm that clearing an XY plot with no channels raises nothing. It is also worth checking that points added after the clear are accepted normally.